The `dc` scale check in `ChoicesFromExtras` is wrapped across two lines, and that no longer matches the project's formatter settings. Other files changed at the same time are being rewrapped the same way. The code should be laid out as the formatter now wants so a formatting check passes cleanly, with no change in behaviour.

In `ChoicesFromExtras`, the check on the `kExtraScale` extra is written with its condition on one line and the assignment `real.Mode = ScaleMode::Dc` on the next. The logic is correct: it sets `Dc` mode only when the extra exists and its value is exactly "dc", and otherwise leaves the mode alone. The only problem is layout. The formatter settings seem to have moved to a wider line limit, probably around 100 columns, and the whole statement now fits on one line. The formatter therefore wants it joined.

I am only moving the statement body onto the same line. I am not restructuring it, because the condition, the init-statement and the assignment must stay exactly as they are. The neighbouring nested `if` for `kExtraCoefficientBits` is still too long to join, so I leave it as it is. The rewrapping in the `TMain` code is the same formatter pass. No new test is needed, since behaviour does not change. The new quantise-dialog tests, which check that Dc scaling gives "2,4,2", should pass, and a clean formatter run is the real check.